Jet output ignores the owner choice. Even when a table's own owner or the option owner should be used, a Jet script writes only the bare table name, for example "insert into [CUSTOMER]". So rows for a table read from another schema go to the wrong table, or to none. Jet should follow the owner choice as the other formats do, writing the owner and the table inside one pair of brackets, such as [SALES.CUSTOMER]. At the same time, a run straight into an embedded database must still fill its tables. Those tables have no owner, even when the definition names one.

Today the Jet format writes a bare bracketed table name whatever the owner setting is. The ownerHandling row "Jet reads one table" pins that down: with the table's own owner chosen ("Y") and owner SALES, it still expects "insert into [CUSTOMER]". The delete statement does the same. The fourteen-line example is only checked for Oracle, so there is no golden for what a Jet script of an owned table looks like. A definition read from a server whose tables live in schema s then produces a Jet script that reaches only the connection's own schema.

I want Jet to honour the owner choice like the other formats. The choices are "Y" for the table's own owner, "O" for the option owner and "N" for none. The question is the shape of the name. Jet names the owner and the table inside one pair of brackets, [SALES.CUSTOMER], rather than two bracketed parts. The consequence shows up elsewhere. A file that loads such a script holds the table under the single name "SALES.CUSTOMER", so the staging test that loads a Jet script has to create its tables under that name when an owner is set. The MariaDB client test has to run Jet with the owner setting "N", because to MariaDB the bracketed name is one identifier and its tables are named alone in the client's own database.

Sending statements to a database is a separate path. There the name is spelt as the target's catalogue holds it, through ServerNames. An embedded target, meaning any backend other than ODBC, has tables with no owner at all. A definition read from a server keeps its owners, though, so qualifying with them would miss every table. I'll make ServerNames treat a non-ODBC backend as ownerless, so that owner() returns nothing there. qualifiedTable must then test the owner it actually writes rather than the owner it is given, or it would emit a leading dot. That also explains the delete-run expectation for the embedded case: it becomes "delete from orders …", the catalogue's spelling, instead of a bracketed name.

Edge cases: an empty owner must still give the bare bracketed name in Jet. A lower-case schema and table (s and t) must keep their case inside the brackets, so I want a second Jet golden for that, alongside the SALES.CUSTOMER one. The owner choice "N" in Jet must still drop the owner even when an option owner is set. For the embedded path, the ownerless rule must hold for each format that names owners differently: Jet, DB2, and NonStop with its "=" define.

For tests, I'll turn the fourteen-line example into a data-driven test over format, owner and table. It keeps the 2 + 14 line count and compares against example-oracle.sql, example-jet.sql and example-jet-s.sql. The Jet row in ownerHandling becomes three rows, one per owner choice. Delete gains a row for "[SHOP.ORDERS]". A new embedded-target test creates PEOPLE without an owner in a fresh file, sets the owner setting to "Y", and runs with the definition's owner either SALES or empty. It asserts that the run succeeds with no run errors and that exactly 5 rows land.

Live-server tests in the target-name suite probably need to widen to every statement-writing format, Jet and the NonStop define included. A table of another schema should take every row. There should be "no owner" variants for Jet and DB2 where the connection reaches s itself. Those still need checking against each server's behaviour.